The POSIX file layer repeats the same read and write loops in many places: whole-file reads, bounded reads of regular files, the compare step before a flush, record reads at an offset, digest computation, plain writes and in-place rewrites. Each copy handles short transfers and end of file a little differently, and they are already drifting apart. I want one shared behaviour. Reads should keep going until the requested amount is in or the file ends. Writes should keep going after short writes. Every system call should stay a separate fault-injection point, so the fault tests keep meaning what they do now.

Today every caller writes its own loop around sysCall. The write paths in writeAll and RewrittenFile::write loop over short writes with faults::writeLength, one using write and one using pwrite from offset 0. The read paths differ more. computeDigest and flushIfHolding fill a buffer until a read returns nothing. readRecord fills with pread at an offset. readWhole and readBytesIfFile do one read per pass of their outer loop. These are one pattern, so I'm putting two inline helpers in the posixio header next to sysCall. A negative offset selects read or write, and otherwise the positional call is used at offset plus progress. They return a count (the write helper 0) or -1 with errno set rather than throwing, because the callers report failures under different operations and paths. flushIfHolding, for example, fails with WriteOperation although it is reading.

The end condition really does differ. Most callers must read until a read returns zero. A regular file whose size came from fstat can stop at the first short read, which saves a trailing empty read. readBytesIfFile wants that, so I make it an explicit two-valued choice instead of a bare bool. In the write helper, the length must be computed inside the call lambda, after sysCall's fault check, because that check may arm the cut. Computing it beforehand would break the write-cut injection. Since readWhole now fills each chunk completely, its stop test has to become "fewer than wanted". readRecord's special ESPIPE handling through failNotRegular still needs a look, so that it survives moving onto the helper.

Tests should pin down three things. A cut write still ends with the full content, at the right offset for pwrite. An injected read or pread fault on a later call in a multi-call fill surfaces with errno intact. Digests stay correct when reads return partial chunks.